The step that splits a column sum into a base-10^8 word and a carry is written out by hand in several places: once in the column-to-word conversion for each of its four lanes, once in its tail, once in the carry spreading, and again in the fixed-size low-words routine. The copies can drift apart. The column kernels also take a starting-column offset that every caller passes as zero. I want this arithmetic written once and the unused parameter dropped, with multiplication results unchanged in every case.

Each place that turns a u64 column sum into a word does the same three things. It adds the incoming carry, sets the carry to the sum divided by wordbase, and stores the sum minus carry times wordbase as the word. columnwords does this for four interleaved stretches, with carries c0 to c3, and then again for the tail after 4 * q. carryinto repeats it while carry is nonzero and at is below m. lowwords in another file has its own copy. I will put this step in one inline function next to wordbase. It takes the sum by value and the carry by reference, and returns the word. Because the sum is evaluated before the body writes the carry, calls like passing c[j] + c0 together with c0 keep the old order. I should confirm that word and std::uint32_t are the same type here, so the returned value needs no further cast.

I keep the four separate carries in columnwords instead of folding them into one loop over the stretches. The stretches are independent, so the interleaving matters for speed, not for correctness. The old code computed all four quotients before any store. The new code finishes each lane's step in turn, and with independent lanes the outcome is identical. The tail still runs on c3, and the order of carryinto calls afterward stays the same.

The kernel's k argument is always 0 from plaincolumns. In the AVX2 columns routine, at equals k + done, so with k gone the loop counter itself becomes at, and the stores and the partial last block index c by at. Every other backend and the table of backends has to take the new signature too. That probably includes a scalar kernel and the header declaration, which I still need to check. The cstring include looks unused in this file once nothing calls memcpy or memset. I need to verify that before dropping it.

Tests should pin down products against a reference for many sizes. That includes column counts that are not multiples of 16 and counts where count leaves a tail past 4 * q. They should also cover operands full of 99999999 words, so carries run through several words and, in carryinto, past w[m - 1], where they are dropped.